The dataset-layout checks in the generator's tests spell out the same rules twice: the exon table and the gene table are each checked, in almost identical loops, for four fields per line, ranges that follow each other from 1 to the end of the level below, and ids that are positive, unique and unlike their index. Several tests also each keep a private lambda that appends a run's own arguments to the shared ones. I want each rule stated once, so the exon and gene checks cannot drift apart. What the tests accept and reject should stay as it is today.

Right now `check_layout` walks the exons once to check the tiling. It asserts four fields, expects each start to equal `next_row`, expects the id to be positive and not equal to its one-based index, and counts ids in a `std::map`. Then it compares `next_row` with `d.sizes.reads + 1` and the map's size with the number of exons. A second loop over the exons checks the row ordering. The gene loop repeats the same tiling bookkeeping with `next_exon` and `d.sizes.exons`, mixed in with the gene-only check that a gene's length is the sum of its exons. Apart from the names and messages, the two tiling checks are the same code.

I'll pull that shared part into one helper. It takes the table, a word for the kind used in messages, and the last index of the level below. The map only ever served to count distinct ids, since nothing reads the counts, so a `std::set` is enough. The `<map>` include then becomes `<set>`, but first I need to confirm nothing else in the file still uses `std::map`. The two "last … must end" messages become one phrased by kind. The helper is called for exons against `d.sizes.reads` and for genes against `d.sizes.exons`, which keeps the old bounds.

The one real trap is the `ASSERT_EQ` on the field count. Inside a helper, a fatal failure only returns from the helper. The loops after it in `check_layout` index `x[1]`, `x[2]`, `x[3]` and `y[1..3]`, and they would read past a short line. So after both helper calls, `check_layout` has to test `testing::Test::HasFatalFailure()` and return. Today that assertion sits inside the same loop that reads the fields, so a short line can never be read. I'm keeping that property rather than turning the assertion into an `EXPECT`. Once the tiling checks are gone from the first exon loop, only the row-count, length and feature counting are left in it. That lets me fold it into the row-ordering loop, so the exons are walked once. The gene loop keeps its `e <= d.exons.size()` guard when summing lengths, since a bad range must not index past the table.

For the arguments, four tests each define a `with` lambda that copies `common` and appends extras. `SmallerRunIsAPrefixOfALargerOne` has a variant that takes a single `const char*` gene count. A file-level free function that takes the common vector by value and the run's own arguments by const reference covers all of them. Calls become `with(common, {"--genes", "10"})`, and `with(common, {})` works because the braces convert to a `std::vector<std::string>`. I prefer this to keeping the lambdas and merely making them identical, because the lambdas capture `common` implicitly. The explicit parameter makes each call say which shared list it extends. Each test's argument lists stay exactly as they are.

Other layout checks, such as the `gtt` checks, stay untouched, and none of the tests' expectations change. The extra loop and the helper only move code around. What I want to keep pinned is that a non-tiling exon or gene table, a repeated id, an id equal to its index, or a last range that stops short still fails. The failure messages should still name whether it was an exon or a gene and which line.

After the edit I'll run the generator tests and confirm they pass as before. I'll also reread the helper's messages so that kind and one-based index still come out the way the old exon and gene messages did.